Tests that involve Timer controls, Wait or the current time rely on real time today. They are slow and flaky, and near midnight they are hard to check. I want tests to drive a clock they control, so that timers fire on it in order with the usual Timer rules and no real waiting happens.

Today Timer runs on a QTimer. update() starts or stops it, and remainingMs() and running() read it. Now() can be swapped through setWallClock, but timers and Wait still count real milliseconds. So a test of interval rules has to sleep, and the order of ticks from two timers is up to the event loop. I'm adding a stepped clock, declared in Runtime.h. Each Timer gets a due_ time on that clock in place of QTimer state, and stepClock fires due ticks in time order. To do that the clock has to know every live Timer. This internal header needs declarations the runtime can reach: steppedMs, steppedNow, and timerCreated and timerDestroyed, called from the Timer constructor and destructor.

There are edge cases to keep. Enabled true must keep the count, a new Interval must restart it, and Interval 0 must never fire. Off and then on counts afresh. A destroyed timer must not be ticked. Tests should pin these rules down, along with tick order across two timers and Now() rolling past midnight.